The live page reloads whenever almost any file in its folder changes, so notes, logs or documents that programs launched from the page write beside it set off needless reloads. The page should reload only for itself and for the files it actually draws on.

Right now LivePage::Changed accepts any change in the watched folder unless the name counts as editor scratch. That means hidden files, names ending in "~", or names wrapped in "#". So a program started from the page that writes launch.log or notes.txt next to it reloads the page each time, and a folder like "icons" counts too. Adding more exclusions would never catch everything those programs might write. I'd rather turn the rule around and allow a known set of extensions: pages, stylesheets, scripts and JSON, pictures, fonts. I'd match them case-insensitively, because people name files Photo.JPEG. Hidden names and names without a dot stay out. Backups like style.css~ and #style.css# fall out on their own, because their extension doesn't match. The page file itself still counts even when it is hidden.

The comment on Changed in the header needs updating. The test should pin down these cases: an upper-case picture reloads, while .txt, .log and an extensionless folder name do not. The existing scratch-file cases should keep failing to match.